Several test files each carry their own copy of the helpers that compare two pictures by mean per-sample difference and that build an Adobe RGB-like wide-gamut ICC profile. The copies have begun to drift apart. These helpers should be defined once and shared by every test that needs them, so that they behave the same everywhere.

In this AVIF writer test, MeanDifference is a private helper. It walks both bitmaps row by row over Width()*3 bytes and averages the absolute differences, so it assumes both are 24-bit and the same size. Nearly the same function appears in other test files. One copy differs: it checks the sizes with EXPECT_EQ and converts anything that is not 24-bit with ToTrueColor first. WideGamutProfile is also written twice, once returning fresh bytes and once returning a cached static. I'll move both helpers into a shared support header in namespace test.

Each test then includes that header and adds a using-declaration, keeping the existing call sites unchanged. This file only needs MeanDifference. The shared version should probably be the more tolerant one, with the size check and 24-bit conversion, so callers that pass non-24-bit bitmaps keep working. For the files that used the simple loop, the result should be identical when both inputs are already 24-bit. The existing test cases should still pass with the same thresholds.